Windows are locked down too late. Today the app makes a window's page first and turns off developer tools, the context menu and the browser keys only afterwards. The runtime applies a setting changed after a navigation has started only from the next navigation, and these windows never navigate again. So the first page can still have those tools. The main window, each copy window and the setup window should be locked down as they are made, before their page is opened. The tests should check exactly that, not just the order of events.

At the moment the recording window system logs a separate "webview main" step, and the start-up test only checks that this step comes before "show main". That proves the lockdown happened before the window became visible. It does not prove it happened before navigation, and navigation is the point that matters. The runtime honours developer-tools, context-menu and accelerator-key settings from the next navigation on, and our windows navigate only once. So a lockdown applied after the page is opened does nothing for that page.

I want locking down to be part of the window's configuration, given to the window system when the window is created, so the native side can apply it before it navigates. With that, the recorder no longer needs a separate "webview" log entry. The lifetime test's expected log shrinks to "create main", "show main", "destroyed main". The start-up test checks main->config.locked_down instead of comparing log positions. I considered keeping the log-ordering check and adding a navigate event, but that still tests call order on our side and not what the window system is asked to do at creation.

Copy windows opened by a later start need the same check: copy1->config.locked_down should be true next to the existing position and min-width checks. The setup window's tests get the matching config check. The native host tests need a look too. They should assert that each put_* lock call comes before Navigate, not merely that it happens. The developer_tools, context_menu and accelerator_keys assertions stay false as before. They still guard against anything turning those on after creation.